The window-driving tests run with a browser profile that blocks every request except local files, inline data and resources. That rules out tests against a local test server. Requests to a test server on the loopback address 127.0.0.1 should be let through, and everything else should stay blocked.

Today the LocalOnly interceptor takes the scheme of each request and blocks it unless it is file, data or qrc. So even plain http to 127.0.0.1 is refused, and a test cannot serve a page from a local server. That probably matters for checking how hot-word links and the search box behave when their addresses are actually followed. I will keep the local-scheme check as it is and add one more allowed case: the scheme is http and the host is exactly 127.0.0.1. I am not matching "localhost" or the IPv6 loopback, because a name could resolve somewhere unexpected, and tests can simply use the literal address. I am also leaving out https and other schemes on that host.

The comment at the top of the file has to say what is now let through. A test should pin down both sides. A request to http on 127.0.0.1 must get a response from a local server. A request to any other host, or to https on 127.0.0.1, must stay blocked.